Rule evaluation rereads the same detail lists from the file on every pass over the rules, even when nothing in the file has changed since the previous pass. Repeated recalculation of an open document therefore pays for the same queries again and again. Lists should be reused across passes as long as the file is unchanged, whether by this program or by another connection, and reread after any write. Looking up the column a rule names should also cost less.

Today DetailQueries keeps lists in m_readInPass, keyed by SQL text with the parameter values alongside. The cache only lives as long as the outermost Pass, because the destructor clears it when the pass count drops to zero. The next pass queries everything again. I want to keep the lists in m_read and record the file's state when they were read, using storage::fileState. RegisterList already makes a similar data-version and change-count comparison, and it should share the same helper. The comparison runs once per pass, guarded by m_stateChecked. If the state is unknown or differs, the lists are dropped.

There are edge cases. A list read inside the caller's own transaction may be rolled back, so it must not outlive its pass. m_keepAfterPass is set from storage::inTransaction, and the destructor clears the lists when it is false. A long export across many documents would otherwise hoard lists, so I count them in m_readCount and drop everything once the count exceeds 64. clear() has to reset the count and the state as well. The pass's read transaction should only open on a cache miss, so a pass served entirely from memory takes no lock.

For ColumnSlots, the unordered_map keyed by the text's address is replaced with a fixed vector of 4093 slots placed by address alone. I expect a clash simply to fall back to the slower path, because the stored name is still compared. It is reset with std::fill rather than clear.

Tests should check that a second pass without writes issues no query, and that a write through this connection or another one forces a reread. They should also check that lists read inside a caller's transaction do not carry over, and that more than 64 lists are not kept.